An OpenCollar JSON file whose GPS entries carry a position off the world is loaded as if it were fine. This covers a latitude of 91.5, a value like 1e308, or 999/-999. The bad position goes into the track, pushes it off the map and spoils every distance computed from it. A GPX file or study CSV with the same problem drops such points and says so. OpenCollar JSON should do the same: leave those points out and count them in the load log. When nothing is left, the user should get the "No data found." warning naming the file and the reason.

Today loadOpenCollarJson reads latitude and longitude from every successful port-2 entry and stores them as they are. Port 4 and port 12 entries then reuse the last position they saw. Nothing checks the values, so a position like 1e308 becomes a fix. It also never fills loader.lastPositionFile. MbStudyRequest::get_result only passes the position counts to describeFileLoad for Gpx files. As a result a JSON load can neither report dropped points nor explain why a file ended up with no data.

I will reuse GpsFixRules::isOnTheWorld, the same rule GPX and the CSV reader apply, rather than write a separate latitude/longitude range check here. When a successful port-2 entry fails the check, I count it as a point without a position and skip the entry altogether. That skips the altitude and pDOP too, not just the coordinates. Later entries keep the last position that was on the world. Port-2, port-4 and port-12 entries all count as points. After the loop I will emit a qWarning that names the file and gives how many of how many points were left out. I will reset lastPositionFile at the start of the load and store the counts at the end. That way a file that fails to open does not inherit the counts of an earlier file. Then get_result needs to treat Json like Gpx when it hands the counts to describeFileLoad. The comment on PositionFileCounts should say it covers OpenCollar JSON as well.

One edge case: a port-2 entry without success still counts as a point and still adds a fix at the old position. Only bad coordinates drop an entry. Another: if every entry is a port-2 entry off the world, no groupings are stored at all. That file should then end up as ELS_NO_DATA with the same reason text GPX gives: "none of its 2 points gave a fix (dropped: 2 without a position)". The fuzz target for this loader can now trap on any stored event that is not on the world.

The tests should cover both outcomes. First, a file with latitude 91.5 and another entry at 1e308 gives the no-data warning with that reason. Second, a file with one good entry and one at 999/-999 logs "opened OpenCollar JSON '…': 1 groupings, 1 fixes, 0 bursts; 2 points; points dropped: 1 without a position". The same load must also log the loader's own "1 of 2 points left out without a position (not on the world)" line.